Today a run in the emulator only goes at one fixed pace: a delay after every step, with every step shown. Students cannot let a long program run at full speed, cannot stop it before a chosen instruction, and cannot undo a step they just took to look again. We want three things. First, a fast run mode that skips the delay and refreshes the view only occasionally. Second, breakpoints, plus a one-off "run to here" target. Third, stepping back from a pause to earlier states, with output and input handled consistently. These are what make debugging a real program practical.

Right now TEmulationThread takes a constant stepDelay_ at construction, and RunSteps goes through the paced path with all the hooks on every step. DefaultStepDelay is a plain 50 ms constant. Nothing is kept once a step has run, so a step can't be undone. The machine has no idea of a stopping address either. The only ways to interrupt it are the stop flag, pause and StepOnce.

For pace, I'll make the delay adjustable while a run is going. I'm adding a small TRunPace struct holding StepDelay and an Unpaced flag, with defaulted equality, and DefaultStepDelay will come from its default value. The worker stores the delay and the unpaced flag as atomics, since the window thread writes them while the worker reads them each step. An unpaced run gets its own loop, RunUnpaced, and its own hook class, TUnpacedHooks. It shows state at most every ViewInterval of 16 ms, roughly sixty refreshes a second, and sends output lines in batches while keeping their order. To avoid checking every control on every instruction, MustLookAtControls decides when the loop has to come out for a stop, a hold, or new settings. A step let run by StepOnce stays paced with all its hooks, and if the run is unpaced it simply has no delay. I could have just set the delay to zero instead, but then every step would still cross to the window thread, and that cost is exactly what the unpaced mode exists to remove.

For breakpoints, the machine side gets a TBreakingHooks concept, where BreaksAt ends Run before the step at that address, without fetching or counting it. On the worker I keep a per-address byte vector, with BreakBit for breakpoints and TargetBit for the one-off target. That turns the check into a bounds test plus a load, which matters in the unpaced loop. The target is forgotten when the run holds anywhere. One edge case matters here. After a pause, the first check is skipped through skipBreak_, so resuming at a breakpoint moves off it instead of holding again at the same spot. New addresses are taken at the next step through TakeBreakpoints, so an unpaced run picks them up within a few milliseconds. HoldAtBreakpoint pauses the run and reports the address and step count.

For stepping back, the worker keeps a TRunHistory with a byte budget, plus its count of output lines sent. Taking back a step means restoring machine, image, step count and output from a kept point and replaying forward silently with TReplayHooks. Replay has to feed every In the text it got the first time rather than ask again. Answer() makes that choice, and the views get ReplayedInput so the user can see it. Output removal goes through a new RemoveOutput on the views. When no earlier step is kept, NoEarlierStep is reported and nothing changes. StepBack refuses when the worker is not paused, has finished, is waiting for input, or is busy. A worker paused in the middle of a step finishes that step first. WaitWhilePaused carries out the step-backs requested while it waits. CallWindow also needs to know whether it is called inside a step or between steps, so a pause that arrives during the call holds things back in the right place. I'll add a Show helper for calls that only display something.

Outside the thread, the views interface gains RemoveOutput, HeldAtBreakpoint, ReplayedInput and NoEarlierStep. The session passes its pace, breakpoints and target to each new worker and forwards changes to the current one. The test views record these events. StepCount's comment should say that a step taken back stops counting, and that the count is exact while the worker waits in a window call.

Tests should cover several cases:
- holding before a breakpoint with the right step count;
- resuming past that same breakpoint;
- the target being used once;
- an unpaced run giving output identical to a paced run;
- step back restoring the count and removing output, and replaying an In's earlier answer without asking;
- NoEarlierStep at the start, and when the budget has been cut small through SetHistoryBudget;
- StepBack returning false when not paused.